Each platform source keeps its own descriptor owner, its own read-to-end and write-all loops, and its own errno-to-exception helper. The copies have already drifted apart. I want one shared way to hold a descriptor and to run those loops, so that each of them gets fixed once.

Right now RegularFile holds a raw int fd_ that starts at -1. Because of that it declares its own move constructor, move assignment and destructor, and deletes copying. The store module has its own Descriptor and LogLock that close by hand. The file-transfer code has a private Fd class, throwErrno and quoted. The mount readers each loop over pread or read to the end, and they differ on EINTR handling. Every copy is one more place where a close can be missed or a move can leave a stale fd. I'm moving the owner into a shared Descriptor header and making it movable. RegularFile can then drop its five special members and take a Descriptor by value in its private constructor. The move from the open code into that constructor becomes the only ownership handoff.

Other places change alongside. FileTransfer swaps Fd for Descriptor and uses writeAll. The store module switches to platform::throwErrno and quoted, and tests a Descriptor with operator bool. The two mount readers lseek to the start and then call readToEnd. The RegularFile source still needs its hand-written moves and destructor removed, and its open path needs to build a Descriptor. Tests should cover a few things. A moved-from RegularFile must not close the fd the new owner holds. A failed open must yield nullopt without leaking. read and descriptorPath must behave as before.